Two statements in the uncertainty calculation code are wrapped differently from how the project's formatter lays them out. One is the extended-precision note in the coverage block, the other the correlated-inputs warning. They should match the formatter's layout, with no change to the text users see.

In writeCoverageBlock, the note about the expanded uncertainty lying below the smallest 6-byte real keeps the closing literal on the same line as numberText(real48Min()). That line probably runs past the formatter's column limit. In calculate, the correlated-inputs sentence appended to warning is split as adjacent literals aligned after the +=, and the formatter probably wants the break right after the operator instead. I'm reformatting these two spots to what the formatter produces, so running it over the file leaves nothing to change and unrelated edits elsewhere don't drag in stray whitespace churn.

I considered shortening the messages so they fit on one line. I'm rejecting that because it would change report and warning text that users and probably tests rely on. Adjacent string literals still concatenate exactly as before, so the output is byte-for-byte the same, including the leading space before "With correlated inputs". No new test is needed. Existing tests that check the extended-precision note and the degrees-of-freedom warning should pass untouched.